The custom tab control does not answer the keyboard tab-switching keys that every standard Qt tab widget supports. Keyboard users cannot move between pages with Ctrl+Tab or Ctrl+PageDown (next) or Ctrl+Shift+Tab or Ctrl+PageUp (previous). These keys should work from anywhere inside a page and wrap past the last and first tabs. This matters for keyboard-only and screen-reader users, which the other accessibility work in progress also serves.

Right now `TabControl` handles mouse presses (accepting them and emitting `mousePressed`) and painting, but it has no key handling. Those keys simply fall through. I will override `keyPressEvent` on the control itself. Key events that a page's child widget does not accept propagate up to its parents, so one handler here covers the whole page without installing filters on every child. A child that accepts these keys itself would still keep them, so that probably needs a look. `QWidget` only turns Tab and Backtab into focus moves when Ctrl is not held, so Ctrl+Tab should reach this handler.

Ctrl+Shift+Tab usually arrives as `Key_Backtab`, but it can also arrive as `Key_Tab` with Shift, so I accept both. I mask out `KeypadModifier` so that PageUp and PageDown on the numeric keypad count too. Any other key, and any key when `count()` is zero, goes to `QWidget::keyPressEvent`, which also avoids a modulo by zero. Stepping uses `(currentIndex() + step + count()) % count()` so it wraps at both ends. A test should send each of the four combinations from a widget inside a page, check the wrap at the first and last tab, and check that plain Tab still moves focus.